Decrypted workspace content written locally, such as backups, the .readonly copies and checksum records, lands in folders made with default permissions and files that take the umask, so other users may be able to read it. These folders and files should be readable by their owner only.

Today backup_all, download_copy_file and write_checksum_record all call fs::create_directories, so new folders get 0777 minus the umask. write_file_atomically keeps the mode of the file it replaces, and create_backup_file passes no mode at all. Folders holding decrypted files then end up as open as the user's umask allows. Setting the mode with fs::permissions afterwards leaves a window where the folder is open, and it would also change folders the user already made. So I want a util routine next to replace_file and create_new_file that walks the path part by part. It skips empty, ".", ".." and root parts and calls mkdir with 0700. After each mkdir it calls chmod, because mkdir's mode is masked by the umask.

On EEXIST it stats the path and returns not_a_directory if that part is a file. Existing folders keep their mode. The backup loop still has to see filename_too_long from it so it can skip that file. Files get 0600 through FileMode. A test should set umask 0 and then 0277 and check that new folders come out exactly 0700. It should also check that an existing 0755 parent is left alone, that a trailing slash and a repeated call both work, and that a file in the path gives not_a_directory.